The folder scan lists every file it finds, including files whose names contain a line feed or carriage return. A folder whose name has a line break is also walked. Such names cannot be handled as one entry or stored as one line. The scan should skip these files and folders completely, so they are neither listed nor counted.

Today Scan walks a folder's subfolder trees first, in listing order, and then lists the folder's own files that pass the image filter. Nothing checks the characters in a name. A file called "two\nlines.bmp" still ends in ".bmp", so it passes PassesImageFilter and is listed. A folder with a line break in its name is also descended into. Elsewhere the settings store already refuses names and values that contain \r or \n. The scan should refuse them the same way, because a path with a line break probably breaks anything downstream that handles entries one per line.

I want the check in the scan itself, not in the image filter. The filter only looks at the last four characters, and it does not decide whether a folder is walked. The check must cover a lone \n, a lone \r and \r\n. It must apply to folder names too, so nothing inside a bad folder turns up: no "inner.bmp". The test should build one folder with a good file, each kind of bad file name and a bad subfolder with a file in it, and expect only the good file. Whatever counts the entries probably needs a look, so the count stays in step with the list.